Two spool cursors read runs of records back from a temporary file, each through its own private block reader. One cursor reads aggregate sections by order text or by key. The other reads table-row runs with their pays. The two readers are copies of the same code: a 4096-byte block constant, a buffered read loop, a pread loop that retries on EINTR, and the same file error. Any fix or tuning has to be made twice and can drift apart. Both cursors should share one reader and keep exactly the behaviour they have today.

Right now the aggregate cursor holds the file pointer, a position `m_pos` that marks the end of the buffer in the file, the section end `m_end`, a QByteArray buffer and an index `m_at`. `advance()` decides the run is over when `m_pos - m_buffer.size() + m_at >= m_end`, which is the logical read position reaching the end. `read()` copies from the buffer and calls `fill()` when the buffer is used up. `fill()` asks for at most `ReadBlock` bytes, and no more than what remains. It fails with EIO if nothing remains, loops on `::pread`, retries on EINTR, and treats zero or a negative result as a failure. `fail()` throws `TFileError(T_SOURCE, 304, 310, error, fileName)`. The table-row cursor has the same members and the same three functions, almost character for character.

The cause is plain duplication. Both cursors need one thing: a bounded, buffered, sequential reader over a byte range of a temporary file. The fix is to pull that into a shared class, `TSpoolReader`, built from the file, a begin offset and an end offset. It offers `atEnd()`, `read(void*, qint64)` and `fail(int)`. `fail` has to be public because the cursor's `textAt()` also throws the same file error when a record's length fields run past the record. Keeping `fail` on the reader means the message, with its codes 304/310 and the file name, comes from one place. I could instead have made a common base class for the two cursors. But the cursors share no other structure, and a member object keeps the change simple: each constructor just builds `m_in` from its section or run.

Edge cases must carry over unchanged. The end test must stay "logical position >= end" and not "buffer exhausted". A read that crosses a block boundary must work. A short read or a premature EOF inside a record must raise EIO and not loop. EINTR must be retried. The `ReadBlock` constant and the `<unistd.h>`/errno use probably move into the new file. Each spool source should then drop its now-unused `ReadBlock`, and I should check whether its includes are still needed. `fail` should stay `[[noreturn]]` so that the compiler still knows `textAt()` does not go on past it.

Beyond the two cursors, the new header and source file have to be added to the build. Separately, the same round of tidying moves the `putInteger` helper from the summary JSON code into the JSON text module, so it is no longer duplicated there either.

Tests should pin down a few things. Records larger than one block, and records straddling a block boundary, must round-trip through both cursors. An empty section must report at-end at once. Several sections in one file must each read only their own range. A truncated file, or a record whose length prefix runs past the section, must throw the file error. Ordering by order text versus by key must give the same output as before.